The window's own file questions ("照片另存", "选择封面", "选择乐曲") use their own dialogs. Those dialogs don't open on the album's working folder, and they don't update it afterwards. They should go through the window's shared file dialog instead, and choosing several tunes at once should be possible.

Right now AlbumApp::AskFile(folder) copies fileDialog_ and picks the folder. That is the given folder or else workFolder_, or Pictures if no working folder is known, or home as a last resort. It then asks the view for a single path and, when a path comes back, makes that path's folder the working folder. Other questions, such as the tune chooser, go straight to Qt, so the working folder never follows them. I'll add a public AskFiles(title, filter, save, multiple) on the header. It writes the title, filter and kind into fileDialog_ and clears the name. It then shares one private AskFileList(folder, multiple) with AskFile, which just takes the first entry. On FileQuestion I'll add a multiple flag, a view AskFiles that falls back to AskFile, and the relay needs to forward it.

Multiple selection should not stick: it is set on the copied question only, so the next ordinary question is single again. The title, on the other hand, does stay in fileDialog_. The working folder follows the first chosen file. The test should pin down that the dialog opens on the album folder, that multiple is on, that the working folder moves to the tune's folder, and that a later "打开脚本..." keeps the title but has multiple off.